Two things in the import window need fixing. First, importing a file of purchases and sales only adds to the ledger and leaves the grid as it was, but Undo does not treat that import as a step of its own. It should be one step that Undo takes back and Redo makes again. A new import should also end whatever an older, undone import could still redo. Second, when a file's headings match a saved mapping, the user has to pick that mapping by hand. The window should pick it and say why.

The window tests use a German bank export as their fixture. Its comment says the type and symbol columns sit under headings no guess knows. That was true while those headings were "Vorgang" and "Handelskürzel". The column guesser is now learning broker words in German, French and Dutch, and the guessing tests expect "Vorgang" to read as Type and "Handelskürzel" as Symbol. With the old headings the fixture would no longer force the user through a mapping. I am renaming the two headings to the neutral "Spalte A" and "Spalte B". That keeps the comment true and keeps the test about a file that needs a hand-made mapping. The other fixture of the same bank data gets the same rename, so the two stay in step.

In brokerFileThroughASavedMapping, the second opening of the file should now pick "Hausbank" on its own, because the headings are the ones that mapping was saved for. I want the test to pin that down. The "Saved mapping" combo box should show Hausbank before anything is touched. The "Mapping picked" label should read "Mapping 'Hausbank' picked because the headings match." I am keeping the explicit setCurrentIndex after those checks. Choosing the mapping that is already chosen should change nothing, and the rest of the test still shows that the mapping reads the column types and marks the bad rows with their reasons.

The undo problem is the main point. A transactions-only import writes the ledger and leaves the grid cells alone. My guess is that the undo history only records a step when the grid's content changes, so such an import leaves no step. If so, Undo after it would take back whatever came before. The redo of an earlier undone import would also survive, and redoing it later would be applied on top of a ledger it never knew. The fix is to record a transactions import as a step that carries the ledger's bytes from before and after. Any new step, including this one, should clear the redo history. The code that decides when an import pushes a step still needs a look to confirm where the grid-only check sits.

I considered a second ledger-only history beside the grid's. I rejected it because the user has one Undo and one Redo action, and the labels "&Undo Import" and "&Redo Import" only make sense if there is a single history.

The new test, transactionsAloneAreOneUndoStep, builds this sequence. The list holds AAA, and the ledger has one old purchase. The test imports a holdings file adding BBB, undoes it, and checks that Redo is enabled and reads "&Redo Import". It then imports a trades file with a purchase of 3 AAA at 14.00 and expects no error prompts. The ledger must be the old bytes plus one CRLF line whose total is 42.00. Redo must now be disabled, and Undo must read "&Undo Import". Triggering Undo must restore the ledger byte for byte. The first symbol must be AAA, which shows BBB did not come back with it, and the grid quantity in row 1 must still be "1". Triggering Redo must bring the ledger back to the after state.

The edge cases are the order of the steps and comparing exact bytes. Comparing whole files rather than searching for a substring catches a duplicated or half-written ledger line. Dates go through the date helper so that the formatting rules live in one place.